Once a messaging connection with a peer is open, any frame it sends may be as large as MAX_PEER_FRAME, even a request nobody asked for. So an unasked peer can make this client buffer a great deal of data. Unsolicited frames should be capped at what they can honestly need, and only replies to our own requests should be allowed to be large.

Today an established connection gets one limit for everything: the stage becomes Open and the frame limit is set to MAX_PEER_FRAME, whatever the code is. That size is meant for share lists. A search reply needs at most MAX_SEARCH_RESULT_BODY plus a small header. A request, a transfer negotiation or a queue-place message holds only a couple of texts of at most MAX_FILE_NAME_LENGTH each, plus a few fixed fields. So I am adding two constants next to the existing bounds. MAX_PEER_REQUEST_FRAME is two length-prefixed names plus 1024 bytes of slack. MAX_SEARCH_RESULT_FRAME is four plus the body cap; a compressed body is smaller when honest.

A single lower cap would break share lists, so the limit has to depend on the frame code. The decoder gets a per-code limit through PeerFrameLimit, keyed by connection id rather than the pointer, so the larger sizes can be allowed only for replies this client asked for. Separately, held bytes are counted across connections, and Forget subtracts a connection's share from that total. Tests should check that an oversized unsolicited frame closes the connection and that full-size share lists still pass.